On wood, a passport's dark band is sometimes detected as an outline of its own, separate from the pale page beside it. The detector then reports only the band instead of the whole card. It should report the full card, out to where the page's sides actually end.

Today `grown` moves a side outward by at most `kFarthestGrowth`, half the length of the sides beside it. That covers a band that is a third of a card. It does not cover a band found alone when the page lies several band-widths beyond it. The wood grain past the band also runs along the band's far edge, so that edge looks like a plausible side.

My fix is to let a side grow much farther (`kFarthestContinuation`), but only when the neighbouring sides keep going as straight edges past the corners. I measure that with `continuationEnd`. It walks along the side's direction and requires a share (`kContinuationSeen`) of the run to be a real step edge with the inside towards the normal. The last stretch before the end must also be seen, so sparse texture beyond the page does not stretch the end. The two ends may lie at most `kEndsApart` apart, which keeps the far side roughly parallel. After that, the far side is refined within a few pixels. The test places a banded passport on wood and expects Jaccard ≥ 0.95 against the whole card.